Two of the test expectations are wrong, and the test suite should be fixed so it checks what it means to check. In the track bar press test, the thumb sits at x 100 to 110. The points meant to show "a press in the channel lands at the middle" fall inside that thumb, both horizontally and in the vertical variant, so the cases contradict each other. Separately, the expected status text "Band - Two (??)" contains a trigraph sequence. Some compilers warn about it or replace it. Both tests should state their intent unambiguously and build cleanly everywhere.

The press test builds a thumb rectangle QRect(100, 2, 11, 20), so it spans x 100 to 110, and a channel at [8, 208). The channel is narrowed to [13, 203) for the position calculation. The case table expects {108, 12} to be a Channel press at position 500. It also expects {105, 12} and {100, 2} to be Thumb presses. But 108 lies inside the thumb's horizontal extent, so the table asks the same region to be both thumb and channel. The vertical check repeats this with QRect(2, 100, 20, 11) and a press at y 108. The trouble is the fixture: the thumb was placed right where the mid-channel probe lands.

I could move the mid-channel probe instead. But 108 is the natural point, since (108 − 13) × 1000 / 190 gives exactly 500, and the vertical check reuses it. Moving the thumb away is cleaner. Shifting it to x 150 (and y 150 for the vertical case) keeps its size, so the "half = 5" note still holds. It leaves 108 clearly in the channel and keeps the thumb well inside the channel's range. The thumb cases then move with it: the centre becomes 155, the top-left corner 150, and the just-outside right edge 161. For that edge probe the expected position must be recomputed: (161 − 13) × 1000 / 190 ≈ 778.9, so 779. The old 516 matches the same formula at 111, which suggests rounding to nearest. I should confirm that against trackBarPress before trusting the figure. The other cases lie away from both thumb placements and need no change.

The playback test compares the status label against "Band - Two (??)". In a C++ string literal, "??)" is the trigraph for a closing bracket. With trigraphs enabled the literal silently becomes something else. Otherwise many compilers warn about it. Escaping the second question mark as "?\?)" keeps the same characters at runtime and removes the ambiguity. The production code probably builds this text at runtime, so only the test literal needs fixing. Still, a quick search for other "??" sequences in the sources is worth doing.

Afterwards the press test should pin down that a press inside the thumb is Thumb with position 0. It should show that a press one pixel past the thumb's right edge is Channel with the computed position, and that mid-channel presses map to 500 in both orientations. No case should sit in two regions at once.